The wire writer has two separate helpers for copying a string's bytes into the output buffer. One serves the inline short-string path in the class declaration and the other serves the out-of-line string writers and the back writer. They already disagree: strings under four bytes are copied differently by each, and callers have to cast string data to bytes before copying. I want a single copy routine used everywhere a string's bytes go into the encoding, so the fast short-string behaviour stays the same across paths and cannot drift again. The encoded output must not change.

Today the class keeps a private static copyShort that takes a const char pointer. It moves 8 to 16 bytes as two overlapping 8-byte memcpys and 4 to 7 bytes as two overlapping 4-byte ones. For 1 to 3 bytes it does three single-byte stores, and anything over 16 goes through a plain memcpy. Its comment says it copies up to 127 bytes, but nothing in the body enforces a limit. Separately, the source file defines an always_inline free function copyBytes that takes uint8_t pointers. It matches copyShort from 4 to 16 bytes, but it sends every other nonzero length, short ones included, through a variable-length memcpy, which is exactly the call the short path is meant to avoid. setString and putStringApart use copyBytes with a reinterpret_cast on text.data(), and writeBack uses it for cell bytes.

I'll replace both with one APMPBCopyBytes at namespace scope in the header, ahead of the class. It has to live in the header because the inline putString path in the class body needs it, and the source's copyBytes is defined after the header and can't be reached from there. It goes outside the class because writeBack is not a member. I'm giving it a prefixed name since it now sits at global scope in a shared header. It takes a const void pointer, so char and uint8_t callers both pass their data directly and the reinterpret_casts go away. I'm keeping copyShort's three-byte trick for lengths under four, so lengths 1 to 3 avoid the variable-length memcpy call on every path.

The boundaries I need to get exactly right: a length of 0 writes nothing. A length of 1 writes index 0 three times, 2 writes 0, 1, 1, and 3 writes 0, 1, 2. At 4 and 8 the two moves overlap completely, at 16 they meet end to end without overlapping, and 17 takes the full memcpy. Every call site also has to change: the inline path, setString, putStringApart and writeBack. Then I'll remove copyShort and copyBytes.

A test should encode strings of every length from 0 through about 20, plus a long one. It should go through each path (the inline short path, setString, the apart path and writeBack) and check that the bytes after the length prefix match the input exactly, with nothing written past them.